The portfolio window tests build their own simulated in-program drag: one item carrying the encoded security entries, optionally with option held at the drop. Other window tests, such as those for the list and summary windows or the plug-in shutdown work, need to hand a window the same kind of drag. Today the helper is private to the portfolio fixture, so each new test would copy it. Make this drag available to every window test alongside the other shared user-input helpers. The portfolio tests should keep behaving exactly as they do now.

Today the portfolio window test fixture has a protected static MakeDrag. It puts the given tDragEntry values into a TList and encodes them with UDragEntries::Encode. It then creates a drag with NewDrag and adds the bytes as item 1 under UDragEntries::kDragFlavor with flavorSenderOnly. It marks the drag kDragInsideSenderApplication through QtDrag, and sets the mouse-up modifiers to optionKey when the option argument is true. Two tests use it. DroppedStocksAndFundsBecomeEntriesOthersAreRefused uses it to check ItemIsAcceptable, and ADroppedSecurityKeepsTheLedgerShutUntilItsEntryIsConfirmed uses it to drive ReceiveDragItem.

Nothing about the drag is specific to the portfolio window: it mimics what the list and summary windows produce when the user drags securities. The shared WindowInput header already holds the other "what the user does" helpers, such as key presses and reading a pane's Text. So the drag belongs there as WindowInput::Drag, and the fixture's copy goes away. I could have moved it into a base fixture class instead. But WindowInput is a namespace of free inline functions that any test can use without inheriting anything, which suits other test files better. The Dropped helper stays in the portfolio fixture, since it only fills in an entry for that test's needs.

Moving it means the header must now include TList.h, QtDrag.h, UDragEntries.h, tDragEntry.h and <vector>. Every test that includes WindowInput picks up those dependencies, which I think is acceptable for test code. The body stays identical: the same flavor, the same item reference 1, the same sender-only flag and the same modifier handling. The option default stays false, so the calls translate one for one, and the fund drag still passes true. Each call still creates a drag with NewDrag and gives nothing back to free it, as before; I am not changing ownership.

No new test is needed for the move itself. The existing portfolio tests should still pass unchanged. The index and currency drags must still be refused, the fund drag with option held must still be accepted, and the two stock drops must still keep the ledger shut until the entry is confirmed. That confirms the shared helper builds exactly the drag the fixture built.